The per-sample loop in the dynamic EQ's block processing has grown hard to read and change. Preview playback, modulation, and the channel-mode routing (all, left, right, mid, side) sit inline in one long loop with `continue` jumps. The mid and side cases repeat the same encode and decode code. Preview has its own branching for mod EQ on or off and for mono or stereo. Please untangle this so each concern can be read and changed on its own. Output must not change in any mode, with or without sidechain, on mono or stereo buses.

Right now `processAudioBlock` does everything inside a single `for` loop. If `settings.preview` is set, it picks a source for each side. That source is the sidechain when `sidechainOn` is set and a sidechain pointer exists, otherwise the main channel. The right source falls back to 0 when there is no right channel. It then runs the source through `previewBandLeft`/`previewBandRight` when `modEqOn` is set, applies the makeup gain, and hits `continue`. Otherwise it calls `modulateSample`. On a mono bus it filters left through `liveBand` and uses `continue` again. On stereo it switches on `midSideMode`. The mid and side cases are almost the same block written twice, differing only in which half goes through `liveBand`.

Nothing here is broken; the problem is structure. The preview path repeats its makeup multiply and its stereo guard in both halves of an if/else. The mid/side duplication means any fix to the encoding has to be made twice. The early `continue`s make the control flow easy to misread. I want each sample to take one of two clear paths, preview or normal. I'll pull each path into a private member that works on one index.

For preview, I'll write a helper that decides once whether the source is the sidechain. It computes the left output with a single conditional on `modEqOn` and handles right only when a right pointer exists. For the normal path, `modulateSample` stays where it is and is followed by a routing helper. That helper takes the output gain and uses a small lambda, band plus input to filtered sample times gain. That keeps each switch arm to one line. Mid and side fall through to one shared case that encodes with the halving, filters only the chosen component, then sums on decode. I'll add a short comment that a flat band returns the input. The loop body becomes a plain if/else, and the `outputGain`/`makeupGain` locals and the `stereo` local go away. `isStereo` is still stored from `numMain >= 2` directly.

The edge case to be careful about is mono. The old code gated right-channel writes on `stereo`, meaning `numMain >= 2`. The helpers will gate on `right != nullptr` instead, so I need to confirm how `right` is obtained earlier in the function. It is probably null exactly when there is one main channel, and the header comment on the routing helper will state that assumption. If `right` could be non-null on a mono bus, or null on stereo, the behaviour would change, so that needs a look. In preview on mono, the old code computed a right source and never used it, so dropping it is harmless. In mid/side I must keep the output gain applied only to the filtered component, as before, not to the decoded sum.

Outside this file, the header needs declarations for the two new private members next to `modulateSample`, both `noexcept` to match the audio-thread style. Doc comments should say what each one does. Nothing else should need to move, because the helpers use members the loop already used: the bands, `midSideMode`, `sidechainOn` and `modEqOn`.

A test should pin down that the output is sample-identical to current behaviour. That covers every `midSideMode` value on stereo and the mono path. Preview needs checking with and without sidechain and with `modEqOn` on and off, on both mono and stereo buses. It should also check that a flat band in mid or side mode returns the input unchanged, and that output and makeup gains still apply where they did.